The "レスポンスの作成(&R)..." menu flow has to decide whether a forum has any base notes to answer. Today the only way to read a forum's base-note list is a loader that pops up dialogs and sets StatusFlag. It should be possible to check and read that list quietly, with no prompts and no change to shared dialog state.

LoadBaseNoteChoices reads the forum's index file and checks that the first line's second field is "basemakeok". If it is not, it tells the user that base notes cannot be made there and sets ctx.dialog.StatusFlag to 1. Otherwise it builds and sorts the choices, and if there are none it reports that too. A caller that only wants to know whether the response flow makes sense for a forum cannot use this without side effects, and it cannot take a const AppContext.

I'll split it in two. A const reader does the parsing and sorting and reports whether the index allows base notes through an optional bool out-parameter. LoadBaseNoteChoices becomes a wrapper that keeps its messages and StatusFlag behaviour exactly as they are. A small HasBaseNotesToAnswer returns true only when notes are allowed and the list is not empty. Edge cases are a missing or empty index file, a non-basemakeok first line that still has note lines (the reader returns nothing), and a null allowed pointer. Tests should pin those cases down and check that the reader never touches StatusFlag.